The updater's log always goes beside the running executable and through the system's file layer. That makes its logging hard to test: a test cannot point the log at its own program file, and it cannot intercept or fail the file operations. The log should be written beside a program file the caller chooses, through a file layer the caller supplies. Real runs should behave as they do today.

Today LogStep builds the log's path from ApplicationFileName() and calls AppendLogLine. AppendLogLine reaches the file with THeldFolder::Of(fileName), which presumably uses the global file layer. A free function with hidden global inputs leaves tests no seam. I'll turn the log into a small object, TUpdateLog, built from a program file and a TFileLayer reference. It computes the file name once, and its Step forwards to AppendLogLine, which now takes the layer explicitly. I keep AppendLogLine as a free function so the size-limit logic can still be tested directly.

The outer try/catch in LogStep can go, because AppendLogLine already swallows everything and is noexcept. Callers such as TMainProgramFiles have to take a log and a file layer instead of calling LogStep, and the settings need an environment that provides both, defaulting to the real system values. THeldFolder and TFileStream also have to carry the layer, so that writes, flushes and closes go through it. A test should check that a fake layer receives the append and that the limit still trims the log.